The dialogs label their fields by calling SimboloUnidade with bare integer codes (4 for temperature, 5 for time, and so on). That makes each label's meaning opaque and easy to mistype. Each call should name the physical quantity it displays, without changing the symbols shown.

Right now the prescriptions form's AoMostrar sets stxTemperatura from SimboloUnidade(4), and stxTempoI and stxTempoF from SimboloUnidade(5). The same raw codes appear across the other forms: 1 for length, 7 for stress, 12 for convection, and so on. A reader has to remember the table to tell which unit a label will show, and a wrong digit still compiles. I'm switching these calls to the overload that takes a TGrandeza enumerator, declared in UnidadesEscolhidas.h. Here that means TGrandeza::Temperatura and TGrandeza::Tempo, and the include of uUnidades.h changes to the new header. Other files, such as the layers dialog, probably need the include added rather than swapped.

Every call site has to map to the same quantity its old number meant, so I check each one: 4 is Temperatura and 5 is Tempo. The unit tests should check the symbols through the enum, for example Comprimento giving "[m]", Tempo giving "[h]", and Tempo giving "[dia]" after switching to days. The old check of SimboloUnidade(13) returning an empty string has no obvious enum equivalent and goes away.